When an edit box in a dialog has focus, it swallows every key, including ones it does nothing with. Function keys such as F1 or F8 never reach the other controls, so their shortcuts stop working whenever the caret sits in a text field. Only the keys the edit box actually uses should stop there: caret movement, Backspace and Delete. Separately, when typing Japanese through an input method, the composition and candidate window does not appear near the field being edited. It should sit by the focused edit box so the user can see what they are typing.

Today cDialog::OnKey sends any key to EditKey when the focused item is a CTRL_EDIT and then sets bHandled to true without condition. EditKey handles caret movement (when bMove is set it moves the caret, and the anchor too unless Shift is held) and Backspace/Delete, and silently ignores everything else. Because OnKey cannot tell which case happened, an unused key like F1 is treated as consumed and never goes on to the rest of the key handling, which probably includes passing it to controls added with AddCtrl.

I'll make EditKey return whether the key is one an edit box uses, and have OnKey take bHandled from that result. Movement keys return true. Backspace and Delete return true even when nothing happens, such as Backspace at caret 0 or Delete at the end of the text. They are still edit keys, and letting them leak out at the edges would make their meaning depend on where the caret is. Any other key returns false. Turning the nested Backspace/Delete block into an early "return false" keeps the deletion path flat. I'll also note in the header declaration that false means "not an edit key".

For the input method, I'll report the focused edit box's rectangle to the platform layer each time DoModal paints a frame, right after Paint and before the frame is compared and submitted. The rectangle is in picture coordinates, so the platform side has to convert both corners to window coordinates with PictureToWindow and hand the result to SDL_SetTextInputRect. It also has to do nothing when no window exists, as in headless test runs. I'll set the rectangle every frame rather than only when focus changes. That way it follows the window if its scaling or placement changes, and the call is probably cheap.

A test should add a recording cControl, focus the edit box with a click, and send F1, Left, Backspace, F8 and Escape. The control should see exactly F1 and F8. Left and Backspace must stay with the edit box, and Escape should still end the dialog as before.